Drawing front regions is slower than it should be. Every rotated box cut into a view allocates a fresh heap buffer just to pass four corners. Across a drawing with many bolts and boxes, this waste adds up. FrontBox should add its polygon without a per-call heap allocation.

Today FrontBox builds a std::vector<TPoint2D> and pushes back four rotated corners. It then hands the vector to TFrontRegions::Polygon, which takes a const std::vector reference. That means heap allocations on every call, as the vector grows with each push_back. The same allocation-cutting work is under way elsewhere, where Meet, ArcInside and Rest now fill caller-owned buffers, and TFrontRegions keeps scratch vectors for the next line. FrontBox is one more hot spot. Polygon is getting an overload that takes a pointer and a count, with the vector form forwarding to it. So here I can fill a plain TPoint2D array of four from a running index and call Polygon(p, 4).

I keep the vector overload rather than changing every caller, so other callers compile as before. The corner order x1,y1 → x2,y1 → x2,y2 → x1,y2 stays the same, and so do the rotation arithmetic and the rule that fewer than three corners or non-finite ones are dropped. Even with a NaN angle the polygon should still be refused. A test should check that a rotated box gives the same region as before.